Several desktop tests each open the calculator menu with their own copy of the same steps: count the program's visible windows, press Alt+C, and wait until the count grows. The copies drift apart in form. We want one shared way to open that menu, so the tests read alike and any future fix happens in one place.

The interest-window test currently defines a local lambda, shownWindows. It runs xdotool search --onlyvisible --class quorvela and counts the lines of output. The test records that count, sends alt+c, then waits for the count to rise, and fails with "the menu never opened" if it does not. The cheque and promissory-note tests repeat the same logic inline without a lambda, so three copies now express one step. I will move the window count and the menu-opening step into the DesktopRun fixture, next to key().

Because the helper asserts and returns void, a failure inside it only ends the helper, not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on pressing "i" or Down into a menu that never opened. The behaviour of the tests should stay the same: the same count, the same keystroke and the same message. The tests themselves are the check that nothing changed.